Criterion parameters can hold several values, but the golden SQL tests only show a multi-valued parameter used on its own. Nothing pins what SQL a parameter with two values produces after "starts with" or after "<>". A reasonable reading is starts-with on any of the values and "different from all of them", and that is what users expect. The golden table also lacks one full end-to-end example with a join, a filter, a total and a sort. I want these cases fixed in the golden tests, with the exact text and the rows returned, so a regression shows up at once.

The golden table in the SqlGolden Table test lists cases. Each case gives a driver setup, a lambda that builds the step, the exact SQL text expected and the rows it must return. It already covers a constant "in" list, which yields `in ('Nice', 'Lyon')` with a double space before the keyword, and a plain "starts with", which yields `LIKE 'Du%'`. What is missing is a parameter holding two values used after an operator. There the generator has to expand one token into several comparisons, and the natural form is different for each operator. After foStarting it should be one LIKE per value joined by OR, wrapped so the OR stays inside the criterion. After foNotEqual it should be NOT IN over the list, not a chain of <> that could be joined the wrong way.

I add two cases built with AddParam and SetTokens on StepCriteria. The first uses "Du" and "Ma" on NOM and must return Dupont, Durand and Martin. The second uses "Paris" and "Lyon" on VILLE with <> and must return only Durand. The expected texts keep the double space that the existing "in" case shows after the field. I copy that spacing exactly, because golden text is compared exactly.

I also add a reference example at the head of the table, using the "WORKED" driver. Its expected SQL has unquoted identifiers. It joins CLIENT and COMMANDE on NUMCLI, filters on Paris, sums MONTANT, groups by NOM and VILLE, and orders by NOM. It must return Dupont|Paris|200 and Martin|Paris|20. The meaning of the trailing true flag on that case is unclear from these lines, and I should check what it toggles before I rely on it.

Alongside this, the safety tests need the same multi-value forms, so I am extending them for IN, NOT IN and the OR-joined LIKEs. Those checks confirm each statement prepares cleanly and returns exactly the expected rows, and that the database is unchanged afterwards. The type-validation tests should also assert the exact error messages, including when a bad value is only one of several. If the generator does not yet produce these forms, the golden cases will show exactly where it differs.